The x86-64 assembler slows down badly on large generated functions. Every label binding, every truncation and every pool constant lookup walks lists that grow with the code, so the cost grows roughly with the square of the code size. It also cannot emit packed double-precision arithmetic. That needs 16-byte memory operands and constants stored as aligned pairs in the pool. Nor can it leave a gap to be filled later with code assembled separately. I want these costs kept near constant per operation, with unchanged output. I also want the assembler able to handle two doubles at once.

Today `labels_` holds only a position per label, and `label_refs_` is one flat list of pending references. `bind` scans the whole list for its label and then runs `erase_if` over it again. `truncate` checks every label position and filters both reference lists. `pool_bits` does a linear search of `pool_` for matching bits. Each of these costs grows with the program, so generating big kernels is quadratic. The fix is to make each label own its pending references. I give each label a `LabelState` holding its position and the index of its newest pending reference. Each `LabelRef` carries a `next` index, so a label's references form a chain threaded through `label_refs_`. A new `refer` helper pushes onto that chain, and `bind` walks only its own chain and then sets `refs` to -1. Resolved entries stay in the vector, which is cheap and keeps it ordered by position.

`truncate` needs care. Instead of scanning all labels, I track `last_bound_`, the highest bound position, and require it to be at most `n`. Any reference at `n` or beyond can only belong to a label that is not yet bound. A reference is recorded only when its label is unbound at the time, so the label's later binding would sit past `n`, which the check forbids. Because references are pushed in position order and each chain is newest-first, the tail entries I pop are always their label's chain head. So I can restore `refs` to `next` as I pop. `pool_refs_` is also position-ordered, so popping from the back replaces `erase_if` there too.

`finish` used to check that every reference pointed at a bound label. Now a label with a live chain (`refs >= 0`) is exactly an unbound label with jumps to it, so I check `labels_` directly. An unbound label that nothing jumps to stays acceptable.

For pool lookups I add `pool_index_`, an unordered map from bits to entry index, using `try_emplace`. Packed arithmetic needs 16-byte aligned memory operands, so constants for `addpd` and the rest come as pairs. `pool_pair` pads `pool_` with a zero when its size is odd, appends the bits twice, and records the start in `pair_entries_`. Pairs are few, so a linear scan over them is fine. Pair entries and padding stay out of `pool_index_`, so `pool_bits` never returns half of a pair. It may duplicate those bits, which is harmless. Alignment also requires the pool base itself to sit on 16 bytes, so `pool_offset` rounds to 16 once any pair exists. This still assumes the image is loaded at a 16-byte aligned address, which I should confirm in the code memory allocator. The header also needs `Size::oword`, `oword_ptr`, the `<unordered_map>` include and the new members.

The packed instructions go through an `sse_pd` helper mirroring `sse_sd`: prefix 0x66 instead of 0xF2, with opcodes 0x58, 0x59, 0x5C, 0x5E, 0x57, 0x14, 0x28 and 0x10. The memory forms require an oword operand. The `movupd` store uses 0x11 with the register in the reg field. `pad` fills with int3 bytes, and `patch` copies bytes in, bounds-checked against the current size.

Tests should cover these cases:
- many forward jumps to one label, bound later, with correct displacements;
- truncating away forward references and then binding, without touching earlier ones;
- truncating over a bound label, which must still fail;
- `finish` failing on an unbound referenced label but not on an unreferenced one;
- pool pair entries landing 16-aligned in the image and being reused;
- byte-exact encodings of the new packed instructions;
- `patch` beyond the end of the code being rejected.